The fuzz target for the contract-message reader only ever reads input as a cargo `CargaIntegracao2` message. It never exercises the reader on other message shapes that the runtime now has to handle. These include trip-monitoring results that carry an embedded XML schema document, freight-payment requests with repeating unbounded field lists, and the transport-document and manifest messages when those modules are built. The fuzzer should reach all of these roots, so that every path the reader and writer take is checked for crashes, hangs and leaks, and not just the cargo one.

Right now LLVMFuzzerTestOneInput registers the contracts once. It then treats the whole input as XML and calls soap::ReadXml against CargaIntegracao2's TypeInfo, and feeds the result back through WriteXml. ESOAPError is the only exception it swallows. Because there is a single root, the fuzzer never reaches members of kind Document, which hold an IXMLDocument parsed by XMLDocument::LoadXML. It also never reaches Array members flagged xoUnb, which the writer now emits as repeated items straight in the holder rather than inside a wrapper. Those paths are new or changed and are the ones most likely to break on odd input.

I want one harness that covers all of it, not a separate fuzzer per root, so that the corpus and the mutator are shared. The first byte picks the root: data[0] modulo the number of entries in a static table of TypeInfo pointers. The remaining size - 1 bytes are the XML. An empty input has no selector byte, so it returns 0 at once. The table holds CargaIntegracao2, several WSIntegracaoRavex types (the two sgr… results, Viagem, ViagemPlanejada, RetornoDevolucao) and WS_PamCard's requestTO. WSCTe's CTe4 and WSMDFe's MDFe2 are added only under RELP_HAVE_WSCTe and RELP_HAVE_WSMDFe, because those modules are optional. Their headers are guarded the same way, and the modulo uses the table's actual size, so builds without them still work. One thing to watch is that existing corpus entries are now shifted by one byte, because their first byte becomes the selector.

I still need to check that those service type headers exist at the paths I include. I also need to check that RegisterAll registers them, since reading a root whose types are not registered would only test the error path. The file's header comment should describe the selector byte. The property the fuzzer pins down stays the same: for every root, ReadXml either builds an object that WriteXml can serialise, or throws an ESOAPError.